The modality search box in the main window's search panel changes what the user types. Typing "c" gets inline-completed to a list entry such as "CR", and pressing Enter after "mr" swaps in the list's "MR". The search should use exactly the text typed, in the case typed.

Today cboMod is an editable QComboBox with insert policy NoInsert. It keeps the default completer that an editable combo box builds from its own items. That completer works inline and ignores case. So a single letter gets filled out to the first matching entry. On Enter, the box also replaces a typed "mr" with the item "MR", because the completer treats the two as a match. Setting NoInsert only stops new items from being added to the list. It does not stop this substitution.

Setting the line edit's completer to null might look like the simpler fix. But the box's behaviour on Enter probably depends on having a completer, so I would rather give it a case-sensitive QCompleter with an empty string list. With no candidates there is nothing to complete inline. With case sensitivity, the Enter match no longer treats "mr" as "MR". The list items can still be picked from the dropdown as before.

A test should pin down three things. Typing "c" leaves the text as "c". Typing "mr" and pressing Enter keeps "mr". An exact list entry such as "MR" still goes through unchanged.